The editor registers command groups for help, programs, checks, processes and transforms, but it has no toolpath commands. Users have nothing to invoke for toolpath work from the main window. These commands need to exist and be available whenever the editor starts.

Right now the Editor constructor wires up its command groups one at a time. Among them, InstallProgramCommands gets the workspace settings and InstallCheckCommands gets the workspace machine, each along with the shared commands registry, the documents and the main window. Nothing registers toolpath commands, so none are reachable. The toolpath installer probably lives under ui/toolpath, next to the other command groups. I'll follow the same install-function pattern and call it from the constructor after the check commands and before DiskWatch is created.

I'm passing the whole *m_workspace instead of a single member. Toolpath work probably needs both the machine and the settings, so handing over one field would be too narrow. The header and the installer's implementation still need to be written, and the build files probably need the new sources added. A test should confirm that once an Editor is constructed, the toolpath commands are present in the registry, and that command names don't collide with the groups that already exist.